Decorated game GIFs (glyph badges, player bars, eval bar) can only be produced in one blocking call that draws every frame before it returns, checking a keep-going callback between frames. The server is moving to write game GIFs frame by frame over a longer-lived writer, so the per-frame drawing for decorations has to be obtainable on its own and stay valid after the code that set it up has returned. Plain decorated output must look exactly as it does today, and the checks on frames and decorations must still fail early.

Today writeDecoratedAnimation validates that there is at least one frame and one Decorations per frame. It then fills a FrameExtras with four std::function callbacks: overBoxes, drawOver, drawBars and drawSide. It hands them straight to writeAnimation along with a keepGoing callback and returns its bool. Every callback lambda captures by reference with [&]. That covers the caller's decorations and lettering, but also locals of this function: the Orientation view, the int edge, and the std::vector<PlayerBars> bars built from the decorations. This only works because writeAnimation consumes the extras before the function returns.

The animation writer is becoming an object that holds its FrameExtras by value in AnimationWriter::State and draws frames later. Once that happens, any lambda that refers to view, edge or bars by reference points into a stack frame that no longer exists. So I want a function that only builds and returns the FrameExtras, called decoratedExtras, with every capture stated explicitly. view and edge are small, so they are copied. bars is owned by nobody else, so it is moved into the drawBars closure with an init-capture. The caller's decorations and lettering stay captured by reference, which means whoever keeps the extras must keep those two alive as long as it does. I will note that where it is declared. drawSide already copied rows from extras.barRows; it now also names decorations, lettering, edge and view explicitly. writeDecoratedAnimation stays as a thin wrapper that passes decoratedExtras(...) to writeAnimation. It loses keepGoing and becomes void, because stopping early now belongs to the writer that steps through frames, not to this one-shot path.

I could copy the whole decorations vector into each closure instead of referencing it. That would duplicate possibly large per-frame data three times for no gain, since the streaming side already has to hold the frames and decorations. Moving bars is cheap, and bars only exists here.

The move of bars happens after the check that it is non-empty and that edge is positive, so the decision to install drawBars is unchanged. std::function needs a copyable callable, and a lambda holding a vector is still copyable. The sameBars comparison against the previous frame and the EvalBar comparison in drawSide behave as before, so unchanged bars still return false.

I also want these checks to use decorationParts, like the server and SVG code, rather than testing bars.has_value() and evalBar.has_value() directly. Then "this frame has bars" has one definition. I still need to confirm that decorationParts(d).bars is true only when bars actually holds a value, because the code dereferences *barred->bars right after the find_if. Beyond that, every caller of writeDecoratedAnimation that passed keepGoing or read its bool has to be updated, along with the declaration in the header.

Tests should pin down four things. First, a decorated GIF written through the wrapper has the same bytes as before. Second, extras built by decoratedExtras still draw correct bars, badges and eval columns after the building function has returned; running this under a sanitizer would catch any stray reference. Third, a mismatch between frame and decoration counts throws before anything reaches the sink. Fourth, drawBars reports no change for a frame whose bars equal the previous frame's.